Two copies of the desktop program can be started in the same dive-log folder. Each loads the logs and saves over the other's edits, so work is lost without any warning. When a second copy starts on a folder that another copy already holds, it should open nothing and write nothing, not even a recovery file. It should say which process holds the folder and ask the user to close that window first. The files on disk must stay byte-for-byte unchanged.

At the moment nothing stops a second instance. The program opens the folder's logs, and recovery and safe save work on them as if they were its only user. A second instance in the same working directory does the same, so two processes save over each other's work. I need an exclusive hold on the folder, taken before anything is loaded or a recovery file is written. The lock should report a result, not just a bool, so the caller can tell "locked" apart from "held by someone else" and from plain failure. It also has to record the holder's process id so the refusal can name it. A per-folder lock file fits this better than a system-wide single-instance guard, because the conflict is only about one folder's files. The startup path in the app then has to check the lock and bail out with a message box.

The message box blocks on a click, so a test can't wait for the process to exit. I'll have the refusal text go to stderr as well, and the test will kill the child once the text shows up. The test takes the lock in the test process, then starts the real program with an offscreen platform and a private config directory in the log folder. It reads stderr until it sees "Close that window first".

The test should check that the message names the test's own pid in the phrase "already open in Reefbook, process N.". It should also check that all files compare equal to the snapshot taken before the lock, and that no log1.dvl.recovery was created. The test build needs the program's path passed in as REEFBOOK_PROGRAM.